A live take today can only go into the keyed take through a note run. Users who play loose hits or unpitched sounds freely need the session to sort those captures, either by detected pitch or by which sound they are, onto keys. Each key should get velocity layers and round robins dealt by loudness. Users also need to move a sound group to another key. The sorted take has to survive restore through the journal. Saving must give pitch-sorted notes tuned files and sound-sorted takes per-key files that also form a named drum kit.

Right now the session only knows one way to fill the keyed take: a note run. `journalForChangeLocked` writes the live take into a new journal, and if the keyed take has a run it records a run event from `journalRunOf` plus an optional room event, then journals the cleared captures. `journalNote` builds a `JournalNote` from a capture's index, levels, format, key, velocity, layer, round robin and loop. `restoreKeyedTake` takes `session.model.hasRun` to mean a note run and rebuilds it from `runSettingsOf` and `roomOf`. Save passes options through with only `velocitiesSent` adjusted. None of this has room for a take whose keys come from analysis of free hits.

The keyed take is gaining a sorted mode: `startSorted`, `resort`, `setSortedGrid`, `addSorted`, `moveGroup`, `restoreSorted`, plus per-capture `SortTraits`. The session is the only place where these get a lock and a journal, so I need matching entry points. `sortLiveTake` takes the store's lock and makes sure the journal is current. If the take is already sorted, it applies the new grid and resorts, keeping the captures. If not, it starts a fresh sorted take, resets `nextHitIndex` and marks the save stale. Either way it logs a sort event and switches to instrument mode. `addSortedCapture` runs on the capture worker. It bails out if the take is no longer sorted, because a capture may race with a switch back to a run. It assigns the next hit index as the note's sequence, stores the capture, journals it under the lock, and then waits for the journal queue outside the lock, the same way `addRunCapture` does, so memory stays bounded. `moveSortedGroup` turns the anchor returned by `moveGroup` into a move event and returns false for −1.

The journal has to be able to replay a sorted take on its own. So when `journalForChangeLocked` opens a new journal for a sorted take, it writes a sort event and one move event per entry of `getMoves` in place of the run and room events. `journalNote` now also records whether the note is sorted, along with its traits. On restore, a run flagged `sorted` goes through `restoreSorted` with the sort choice, the model's columns and rows as the grid, and the moves. I rebuild `nextHitIndex` as one past the highest sequence among both live and cleared notes, so new hits never reuse a place that a move anchor might point to. I prefer this over storing a counter in the journal because the sequences are already there.

For export I pull the option tweaking into `keyedOptions`. A sound sort sets `ownKeyOnly`, so a drum hit isn't stretched across neighbouring keys. It also names kit pieces through `nameOfKey`. Tuning of pitch-sorted cells already happens in `exportCells` through `tuneCents`. `keyedFileNames` has to go through the same helper, or the names it predicts won't match what `saveKeyed` writes. The lambda captures `this`, which works because it is called during the write.

A small incidental fix: `journalRunOf` used aggregate initialisation. `JournalRun` now probably has more fields (`sorted`, `sort`, `moves`), so I assign the fields by name instead of relying on positional order.

Tests should cover several things. Sorting, adding hits, moving a group, then restoring from the journal should give the same keys and the same moves. Re-sorting with the other criterion should keep the captures. Hits added after a restore should get sequences above any existing ones, including cleared ones. A capture arriving after the take stops being sorted should be dropped. Predicted file names should equal the written ones for a sound sort. `moveSortedGroup` should return false for an empty key.